Callers throughout the game pass bare numbers to two engine calls. They use add_misses(-99) to wipe the miss count and show_pmsg(1, …) to put up the pop-up banner. A reader has to know the internals to see what -99 or 1 means. Hiding the banner already has a named value, but showing it does not. I want these calls to say what they do by name, both in the game modes and in the tests, with no change to behaviour.

In this file, init_linear and level_up reset the miss count with core::add_misses(-99). The same reset appears in init_story, in apply_bonus's first bonus and in the Hud test. That works because the count stops at none, and no game's miss limit comes near 99, but a reader cannot see that from the number. Likewise level_up, bonus_reward and bonus_round call ui::show_pmsg(1, …), where 1 means "show". The round-links header already has kPmsgHide = 0 for taking the banner down, so showing it should have a matching name. My plan is to add kPmsgShow = 1 beside kPmsgHide and kClearMisses = -99 next to add_misses's declaration, each with a comment saying why the value is right.

I keep the values exactly as they are. A dedicated clear_misses function, or a bool or enum for show_pmsg, would be cleaner. But it would change signatures that many callers and tests share, and this change is only about naming. Every call site needs the switch, and that includes check_answer, which goes through screens().show_pmsg, and the tests that call ui::show_pmsg directly. The input test needs the round-links include to reach the new constant. The show_pmsg comment should name both constants. The existing tests cover the behaviour: misses reach 0 after the clear step, and the banner becomes visible after a show.